The curve list's search and keyboard behaviour works, but every rule behind it sits inside the Qt widget code: which entries a search shows, with case and umlauts folded as the German sort order does; which match comes first; what each key does in the search field and in the list; and where the highlight stands. None of it can be tested without driving widgets. Whenever the list is refilled, for example after an own curve is saved, the typed search and the keyboard's place should still hold. These rules should live beside the rest of the app logic, where they can be tested and reused.

Today the window's library-search code decides everything itself. `filterCurveList` trims the text, runs it and each item's text through `toCp1252` and `germanSearchKey`, and hides the items whose key does not contain the wanted one. `chosenCurve` treats an item as a match when it is enabled and not hidden, which keeps out the "could not be read" message item that is added without flags. `loadFirstMatch` walks the rows for the first such item. `highlightShownCurve` builds a lambda that asks `OwnCurves->formulasOf` and `showsCurve` for own curves, looks up `libraryCurveShown` lazily for built-in ones, prefers the current item if it shows the curve, then the first row that does, and otherwise clears the list. The two event filters each carry a `switch` over Qt key codes.

The problem is that these rules exist only as Qt code. They cannot be unit-tested, and the refill path elsewhere cannot share them. The list is about to be rebuilt from an app-layer listing whenever own curves change. That rebuild has to reapply the current search to every entry, new ones included, and it has to decide matches the same way the search field does. If the logic stays inline here, I would end up with two copies.

I will put the decisions into app-level functions that work on plain data: the listed entries, a vector of which rows are shown, the own curves, the scene, and the current row as an optional index. The Qt side becomes a thin adapter. `listKeyOf` maps key codes, including Return and Enter, to a small key enum. `shownRows` and `currentRow` read the widget's state. Each filter asks an action function whether the key means "move and load" in the list or "enter the list at the first match" from the search field. I considered keeping the loops and only extracting the German key comparison, but the first-match rule, the highlight preference and the key table are the parts most likely to drift. So they move as well.

A few details need care. Return is not caught by the list filter. It reaches the window's default-button shortcut, so I add a handler there that takes where the key was pressed and asks the same key table whether to load the current entry or the first match. Entering the list while its current item is hidden must still clear the place so that Qt puts it at the first match; I will ask the app layer whether that place may stay. The new first-match function has to keep skipping the message entry. The search function has to keep trimming and folding as before. In `highlightShownCurve`, a result equal to the current row only reselects that item, a different row sets the current item and scrolls to it, and no result clears the list. The `highlightedFor_` cache is still reset whenever the hidden set changes.

The hiding step becomes a separate method, `hideUnmatchedCurves`, so that the refill in the library file can call it with the search field's text right after refilling. `OwnCurveShelf::formulasOf` goes away in favour of the entry-based lookup, so its callers need to change too. I still need to check for any remaining uses of `curveGroup` on items.

Tests should cover the app functions directly. The search should match regardless of case and umlaut spelling and with surrounding spaces. The first match should skip hidden rows and the message entry. The highlight should prefer the current row and should return nothing when the shown curve is filtered away. The key table should give the right action for each key in each place. A widget test should save an own curve while a search is typed, then check that the new entry follows the search and that the keyboard's place stays on its entry.